The reliability window needs some polish. The file list and the text list take more vertical space than they should. The coefficients table opens with columns that do not fit their contents. "Ajouter..." always opens the file dialog in a default folder, even though coders' copies usually sit beside the ones already added. The values combo repeats the disagreement count, which means nothing on that tab. After a recalculation the disagreement list resets its selection, so the segment being examined is lost, and only its first two columns are sized to fit. Each of these should behave sensibly.

Today frmFiabilite::build gives the file tree a minimum height of 90 and no maximum, so in a tall window it keeps stretching. The text list is capped at 90. The coefficients table only sets column 1 to Stretch, so every other column starts at its default width. I want the file list to sit between 60 and 110 and the text list to be capped at 70. That leaves more room for the results tabs, which is where the user actually reads. I also want to call resizeColumnsToContents on the coefficients table once its headers are set. It runs before any rows exist, so it probably only fits the header labels, but that is already better than default widths.

ajouter_Click calls dialogs::openDatabases(this), which hands QString() to QFileDialog, so the dialog never starts where the analyses are. The cleanest fix is to give openDatabases a folder parameter that defaults to an empty QString. Other callers then compile unchanged, and the value is passed straight to getOpenFileNames. The frame computes the folder from the absolutePath of the first file in m_files, and uses an empty string when the list is empty. I thought about remembering the last folder used, but the first file's folder needs no new state and matches the usual layout of one folder per study. The test hook openManyHook ignores the folder, so tests that rely on it still work. A test that wants to check the folder would have to go through the real dialog or an extended hook, and that needs a look.

In calculer_Click the same loop fills valeurs_liste and desaccords_liste with "Liste k : name (n désaccords)". For the values combo that suffix is noise. I will build the base label and add the count only when the combo is desaccords_liste. The QSignalBlocker and the item data k stay as they are.

showDisagreements clears and refills the table, so after a recalculation, or any other rebuild, the current row disappears and segment_detail goes blank. Before clearing, I will read the segment number from column 0 of the current row. I only do this when m_comparison exists and the current row and its item are valid. After filling, I look for a row whose column 0 holds the same number and make it current with setCurrentCell. That should fire the usual selection handler and bring the detail back. If the segment no longer disagrees, no row matches and the view stays blank, which is correct. I use -1 as the "nothing shown" sentinel, which assumes segment numbers are non-negative.

The restore happens after the "Aucun désaccord" text, so when the list is empty there is nothing to find and that message stays. Column sizing also moves to a loop over every column except 2, the stretched one, so any columns after 1 get fitted too instead of keeping default widths.

Tests should check three things. The values combo text has no "désaccords" while the disagreements combo keeps it. A selected disagreement row is still selected, with the same segment number, after calculer_Click runs again. The folder passed to openDatabases is the first file's directory, or empty when no file has been added yet.